The settings-save reliability tests are written twice, once for POSIX and once for Windows. The two copies are almost the same: the case tables, the former and newer settings lists, the fault-injection setup, the killed-save bookkeeping, and the checks made after a save. They have already started to drift apart in wording and in what they assert.

I want each scenario's expectations written once and used by both platforms. Then a save that waits on a held lock, concurrent rounds of saves, and killed saves are judged the same way on each system. Only the platform-specific way of provoking each situation should stay in the per-platform tests.

The POSIX test for waiting on a held lock does everything inline. It loops over two cases, "held for a second" and "held by a process that never lets go". For each, it writes the former file, fills the newer list, and forks a holder that opens the file and takes an exclusive flock. It then waits on a pipe for the holder's ready byte. Next it runs the save through std::async. If the save is not ready after 60 seconds, it kills the holder and reports a save that waited without end. Last, it checks three things: the outcome is Ok or CannotCreate(Path), the file holds the newer or the former bytes, and only tool.ini is left. The rounds test likewise counts failed saves itself and checks the folder afterwards. The Windows tests repeat the same shape, so every rule lives in two places.

My plan is to keep only the platform part here: how to start a process that holds the lock for HoldMs milliseconds, where 0 means it never lets go. I will pass that to a shared driver that owns the cases, the former and newer contents, the bounded wait on the save, and all the checks. The starter returns the holder as a std::unique_ptr<Child>, or an empty pointer if it could not get the holder to hold the lock. The driver can then report a failed setup instead of timing a save against nothing. Child kills and reaps in its destructor, so moving it by value out of the lambda would be awkward. A unique_ptr hands over ownership cleanly, and the holder is still reaped when the driver is done.

The driver needs to stop a holder that never lets go once the save is found to hang. Today the test reaches in with ::kill(Holder.Pid, SIGKILL). I will give Child a Kill() that only sends the signal and leaves the reaping to the destructor, so the shared code does not touch the pid.

There is an edge case in the current handshake. The parent reads the ready byte before closing its own write end of the pipe. If the holder fails to open or lock and exits with status 1, the pipe still has a writer, namely the parent itself. The read then blocks forever instead of failing the test. In the starter I will close Ready[1] before reading. Then a holder that dies without the lock gives end-of-file at once, and the starter returns empty. A failed ::pipe also returns empty, since ASSERT_EQ cannot be used inside a lambda that returns a value.

For the rounds test, SaveInRounds will take the Tag instead of the Path. It will make the failed-count and leftover-file checks itself, so the test stops computing Failed and stops comparing Entries. I still need to check that the shared helper really makes both checks, with the tag in its messages. With these changes, std::chrono and std::future are no longer used here, and <memory> and <utility> are needed for make_unique and move.

The shared driver must still check, for each case, that a lock held for a second ends in Ok with the newer contents, and that a lock that is never released ends in CannotCreate(Path) with the former bytes untouched. In both cases only tool.ini may remain. The wait on the save must stay bounded far beyond the save's own bound, so that a hanging save is reported rather than hanging the run. The POSIX and Windows variants should now fail with the same messages for the same faults.